The About box has a fixed size today, so the licence text is squeezed into it and broken mid-word, and long system or processor descriptions can crowd it. The box should keep its width but grow taller as the texts need, up to the screen's height, with words never split.

Right now the cAbout constructor wraps systemText and processorText itself, to the client width minus a DIP margin, and calls Layout() in the middle of setup. That runs before the licence text is set, so the dialog's height never accounts for it. The licence control also breaks lines at characters. I want one place on MyAboutDialog, fitToTexts(), that fixes the width at kWidthDip, wraps the long static texts with kSideMarginDip on each side, and works out the height from the licence text's wrapped height. The height should be at least kMinHeightDip and no taller than the screen. It belongs on the base class because that class owns the layout and the constants. It has to be called as the constructor's last step, after licenceText->ChangeValue, so every text is already in place.

The licence control should switch from wxTE_CHARWRAP to wxTE_WORDWRAP. The test should no longer compare the whole window size to one value. Instead it checks that the client width equals FromDIP(468), that the client height is at least FromDIP(455), and that the word-wrap style is set while char-wrap is not.